The wolftool command-line helpers can only check that a subcommand received exactly a fixed number of positional arguments. A new "make" command, which builds a book from sources such as picture folders, a comic archive or a text file, needs to accept one or more inputs. It should be able to reject too few arguments with the usual "Usage: wolftool … (see --help)" message and still honour --help, just as the fixed-count commands do.

Today ParseCommandLine adds the help option and parses the arguments, throwing ECommandFailure with the parser's error text when parsing fails. It prints help and returns false when help is asked for. It then throws the usage error unless the positional count equals positionalCount exactly. A command that takes a variable number of sources cannot use that check, and copying the help and parse handling into the new command would let the two drift apart. So I move the body into a file-local ParsePositionalRange that takes a minimum and a maximum and fails when the count is below the first or above the second. ParseCommandLine becomes a thin wrapper that passes the same value for both, so existing commands behave exactly as before. The new ParseCommandLineAtLeast passes std::numeric_limits<qsizetype>::max() as the maximum, which needs <limits>. That gives an open upper bound without a sentinel value such as -1 that callers could misread.

The header needs the new declaration next to the old one. Tests should cover three things. Help still returns false before any count check. A command using the at-least form rejects fewer than the minimum with the usage message. Several sources are accepted. Existing exact-count commands should still reject both one argument too few and one too many.